When a keyboard shortcut's command fails with an error box, the editor does not get the keyboard back, so typing does not resume. Keys should behave like menu commands here.

A second problem: after a new or opened document replaces the text, the status bar can go on showing the old text's state, such as its line-break style. It should always reflect the text now in the editor whenever the bar is visible.

Today the shortcut lambdas in BuildKeys call RunGuarded directly with the handler, just as AddMenuCommand used to. There is now a shared RunCommand that wraps the handler in the error box guard and gives focus back to the editor when the handler did not finish. The keys should go through it too, while the check on assembling_ stays in place. That way menu items and keys take the same path, and I don't have to copy the focus logic a second time.

In ShowStatusBar the status-change callback tests whether the bar is hidden and then shows EditorStatusTexts. After setVisible there is a separate "if (on)" branch that does the same thing. I will merge both into one RefreshStatusBar. It checks that StatusBar is not null and not hidden, so it is a no-op until the bar has been created. DocumentReplaced can then call it after New or Open, and the bar will show the new text's line breaks. A test should check that the bar reads LF after opening an LF file, and that a failing key command leaves the editor focused.